The setup window takes worker progress through WM_SETUP_WORKER's parameters. That lets a stray or stale sender push events into the current run. It also lets a failure report leak or be read twice. The window cannot close at all once the worker has ended without a final event getting through. I want the window to take only the current launch's events, in order, and to be closable once the worker is finished.

Today wnd_proc hands WM_SETUP_WORKER's wparam and lparam straight to apply_worker_event. The kind is a number, and for failures the payload is a FailReport pointer that the window takes ownership of. Any sender, or an earlier launch still running, can drive the page this way. handle_close refuses to close whenever the page kind is progress. So if the worker dies and its final event never arrives, the window is stuck. I am turning the message into a payload-free wake-up. The window will drain the events queued for the launch in flight through take_worker_events and then run carry_out_actions as before. handle_close will ask may_close instead of checking the page kind directly. That keeps the "not during progress" rule but allows closing once the worker has ended.

The header and host file change alongside. WizardState gains a shared event queue. apply_worker_event takes a typed event. The default starter becomes the real launch, which pushes into that queue. A test should feed readings in varying chunks, taking events between pushes. While only steps have come, the page should stay on progress and may_close should be false. After the final event, the page should match its kind: done or uninstalled, error, or back to the start page.